Reading an attachment through ReadAttached is fragile. Content is decoded a whole line at a time into the caller's buffer, so a small buffer or an overlong line can make it stop early or give up, and it may not return the same bytes that SaveAttached writes. The part scan also trusts the mail too much. It rejects delimiter lines that carry trailing blanks or tabs. It lets a nested part that never has a delimiter of its own run on past its parent's next delimiter. And a part's extent can reach past the data in front of the terminating dot line. Reading should work with any buffer size, return 0 only at the end of the part, and match saving byte for byte.

Today ReadAttached goes through ReadDecodedBase64 and ReadDecodedQp. These decode a line whole into the caller's buffer and keep a line that does not fit in the line buffer for the next call. How much of a line they will hold depends on the buffer size: Base64LineLimit is 2*room+4096 and QpLineLimit is 3*room+4096. The reader stops holding more of a line past that, with a trace saying it is "more than the buffer holds decoded". So the caller's buffer size decides whether a perfectly legal mail can be read. SaveBase64, by contrast, already decodes raw chunks regardless of line borders, and the save path cuts overlong quoted-printable lines with QpPieceLength. The two paths can therefore disagree.

I want one way of cutting content into pieces that both paths share. NextBase64Chunk hands over raw chunks. NextQpPiece hands over a line with its line end, or a piece of an overlong one cut by QpPieceLength, and drops a leading stuffing dot only when the piece starts a line, which is what m_rawAtLineStart tracks. RefillDecoded decodes pieces into a holding buffer, m_decoded with m_decodedAt, until it holds at least one byte. ReadAttached then hands those bytes out in whatever sizes the caller asks for. With that, even a one-byte buffer works, and a return of 0 means only the end of the part. QpPieceLength moves out of the save file so both paths can use it.

The scan needs context it does not have. IsDelimiterLine accepts transport padding after the delimiter, as RFC 2046 section 5.1.1 requires. When a nested multipart meets a line that is a delimiter of some enclosing part before it has found its own, that part ends there. To check this I pass a chain of Enclosing records, innermost first, down through ScanPartLoop and ScanNestedBodyAt. The line that ended the part goes back through a stop string, so the parent's walk continues from that line instead of losing it. ParseContent takes the same chain, because a header cut short by an outer delimiter has to stop too. At the top level, a body with no delimiter line at all keeps every byte, blank lines included, up to the dot line.

Part windows must not reach past the data in front of the dot line. Once the scan meets that line, NoteDataEnd records the offset in m_dataEnd, and ClampWindowsToData trims every part window to it. AtDotLine has to tell the real terminator apart from a stuffed ".." that lost one dot when it was read. Tests should cover:
- ReadAttached with a one-byte buffer on both base64 and quoted-printable parts, matching SaveAttached output exactly;
- a quoted-printable line far longer than 76 characters, including runs of blanks and an escape near the cut;
- a delimiter followed by spaces or a tab;
- a nested part whose body hits the parent's delimiter first;
- content lines that begin with "..".